The marquee benchmark can only measure the native build. It drives the virtual pole display over a pty, but the Windows build runs separately under Wine, and that run leaves only a timestamped byte log from the virtual display, plus a CPU share measured outside. Today nothing turns that log into the same step-timing figures. I want a way to feed in that log, with the run's parameters and CPU share, and get one row printed in the usual table format, so both builds can be compared directly.

Right now Main treats its only argument as the seconds per marquee run. It then drives live runs itself, and each run ends up as a set of StepFigures passed to Print. The analysis pieces already exist: FrameTimes extracts frame instants from timed bytes, Steps reduces those to step figures against a nominal interval, and Print formats a labelled row with a p99 target. What's missing is a path into those pieces from a recorded log rather than a live pty, because the Wine run happens elsewhere and the bench can't drive it.

I'll add an `--analyze` mode that takes LOG, ROW, NOMINAL, P99TARGET, CPU and LABEL. It's only taken when argc is exactly 8, so the old single-argument form keeps working unchanged. ReadLog parses the log. Each line is a millisecond timestamp followed by hex bytes, and every byte gets that line's time. Empty lines and lines starting with '#' are skipped, so the shell script can write headers. The ROW goes to FrameTimes as the row argument, with a start of 0. CPU share can't be measured from the log, so it's taken as given and stored in cpuPercent before printing. Reusing Steps and Print, rather than writing a separate formatter, keeps the Wine row identical in shape to the native rows.

Parsing is lenient on purpose. atof, atoi and strtoul return zero on garbage, and a missing file gives an empty vector. Steps and FrameTimes probably need a check to make sure they handle no frames without dividing by zero. The usage comment needs documenting. wine-bench.sh is the caller, and its argument order must match. A test could feed a small hand-written log with comment lines and a known frame cadence, then check the printed step figures.